The text of the --compare output (the per-line table and the "Largest difference" sentence) is produced inside the geodesy layer. That layer is becoming a loadable module behind a versioned interface that throws nothing and returns plain data. Presentation belongs to the command line, so the geodesy side should only hand back the comparison data, and the command line should turn it into text with the same output as today.

Today comparisonTable and largestDifference sit in the true-model source of the geodesy code. They take a ModelComparison of LineDifference entries and format them with snprintf into fixed buffers of 160 and 200 chars. The module interface now carries the result as PlaneComparison and LineGap (G, metres, paperMm, at) through Placement::trueRun. So the formatting moves to the command line's table code, which already has writeComparison and a fixedText helper. I drop snprintf and the buffers, and build the strings by concatenation instead: line numbers through numeric::singleText, the rest through fixedText at 2, 3 and 1 decimals. The header of the table stays "line\tmetres\tpaper_mm\tX\tY", and the sentence keeps its wording.

The two functions' declarations in the true-model header, their definitions in its source, and that source's includes of cstdio and numeric/text.h go. The CLI header declares both functions and includes the geodesy module header, and callers still need a look so they pass a PlaneComparison. A test should pin down the output byte for byte, including the rounding and how negative X and Y print. That assumes fixedText gives what %.Nf gave, which I still need to check. It should also cover an empty comparison, which gives just the header row.